The progress dialog's settings type is called ProgressDialogSpec, and its factory is progressDialogSpec(LongWork). The same word runs through the dialog's members, the parameters of runWithProgress, the interface comment and the tests. The bundle of template, stage control, caption, stage texts, cancellability and delay is a setup for one run. Calling it a "spec" reads poorly next to the rest of the code's vocabulary. I want it called ProgressDialogSetup everywhere, and its factory named to match, so that callers and readers meet one clear name. The dialog's behaviour must not change at all.

Today a struct named ProgressDialogSpec carries everything a progress run needs. That is the template id, the static that shows the stage, an optional caption, the stage texts, whether Cancel is offered, and the delay before the dialog appears. TProgressDialog copies it into a member spec_. It reads cancellable from it in setUp and reject, and stageControl and stageTexts in showStage. The internal Run object keeps its own spec_ for the delay arithmetic in remaining() and maybeShow(), and for recording stage texts into the test hooks. runWithProgress takes it as its second argument. progressDialogSpec(LongWork) builds the two real configurations, and the app's Computations and Save results commands call that factory. The name is the only thing I want to change.

I will rename the type to ProgressDialogSetup and the factory to progressDialogSetup. For consistency I will also rename every parameter, local and member: spec_ becomes setup_ in both the dialog and Run, and the parameters of the constructor, Run and runWithProgress follow. If the old word survived in members or comments, a reader would still meet two words for one thing. The TProgress comment that points at "the spec's stageTexts" needs the same treatment.

I could keep a using-alias for the old name so nothing breaks at once. I prefer a clean rename. All callers are inside the project, and an alias would leave two spellings alive indefinitely. Without one, the compiler finds every missed use for me. I still need to search the whole tree for any remaining "Spec" or "spec" tied to this type, in code and in comments.

One thing to watch is that TProgressDialog already has a virtual setUp(), and the new member is setup_. They differ in case and by the underscore, so nothing clashes. They do look alike, and I'll keep the member strictly as data. In the background-work tests the helper spec(int delayMs = 500) becomes setup(int delayMs = 500). Those tests are plain TEST cases rather than fixtures, so a free function named setup does not collide with a gtest SetUp. In the DialogFit test a local named setup sits inside a TEST_F body. That is probably fine, since the fixture's hook is spelled SetUp, but I'll confirm it compiles cleanly there.

The helper keeps its behaviour exactly. It still registers the template once, fills stageControl, the three stage texts and the delay, and returns the value. Call sites that compare a dialog's static text against the helper's stageTexts[stage] just call it by its new name. The same goes for the places that pass it, or a tweaked copy with cancellable off and a caption, to runWithProgress.

Since behaviour is untouched, no new test is called for. The existing tests are what should pin this down, and they must pass with the same expectations. Stages arrive in order on a worker thread, and each way to cancel works. A non-cancellable run keeps its dialog. The dialog shows only after the delay. Exceptions are rethrown on the calling thread. The window keeps running events, and the real dialog's Cancel stops the work. The DialogFit check should still cover both LongWork variants at every stage.